Choosing a satellite in the list should always show its saved table, including when the user picks the entry that is already current. Today that seems to happen only when the current index changes, so re-picking the same satellite after a save leaves the old view. A freshly shown table, whether loaded for a satellite or produced by a scan, should open at the top with the first row fully visible, not at the old scroll position. After sorting by a column, the highlighted row should still be the same channel. "Удалить" should delete that channel and leave nothing selected, so pressing it again does nothing.

The GUI tests currently drive the satellite box with setCurrentIndex and expect the saved table to appear. That ties loading to a change of index. A user who saves and then picks the same satellite again gets no reload, because nothing changed. A scan test also sets index 5 while a comment says this shows the empty saved table. I want loading to follow the user's activation of an entry, as a real pick does. In the tests I model that with a small helper, Choose, which sets the index and then emits activated(entry). The stored-view test then checks that the table on view still has its 3 rows. Choosing entry 5 again shows the 2 stored rows, entry 0 shows none, and entry 5 shows 2 again. In the scan test, the plain setCurrentIndex(5) is left as a selection only, and its comment goes.

Scrolling is the second issue. When a new table replaces the old one, the view probably keeps its vertical scroll value, so a long list opens somewhere in the middle. That is probably because the model is filled in place rather than the view being reset. I'd rather reset the scroll explicitly whenever a new table is shown than rely on how the model happens to signal the change. aNewTableStartsAtTheTop writes two saved tables of 300 rows, for Hot Bird and Astra 4A. It chooses entry 5, scrolls the view to half its maximum, and checks that the top visible row is no longer 0. It then chooses entry 3 and waits briefly for layout. Three things must hold afterwards: the bar value is 0, rowAt(0) is 0, and the first row's visual rect starts at 0, so the first row is whole and not cut off. The same must hold after a scan. There the test publishes 300 names, scrolls halfway, and clicks BitBtnGo. It first installs a TFormLoadURL and then disconnects Button1 from the window, so the scan can run inside the test.

The third issue is selection across a sort. If sorting rebuilds the rows without moving persistent indexes, the selection stays on the row number and lands on another channel. A model-level test elsewhere checks that sortByColumn moves persistent indexes and the selection model. Here I check it through the real view. Rows c, a, d, b are added and row 0 ("c") is selected. The header's sectionClicked(3) is emitted to sort by name. selectedRow() must then be 2, and the selected name must still be "c".

Deletion has an edge case. Once "Удалить" (N2) removes the selected channel, any leftover current row would let a second press delete a neighbour. The wanted behaviour is that no row stays chosen: selectedRow() returns -1 and the selection model reports no selection. A second trigger then leaves the count at 3, and the remaining names are exactly a, b, d.

Other parts have to move along with this. Anything that loads the saved table on a plain index change must be rewired to activation. The scan path must not emit an activation of its own. Handlers that refuse edits during a scan, and the combo's activated signal in particular, need a look, because the scan tests now emit activated(0) mid-scan and expect it to be refused. The bulk-update bracket in the model also matters for the scroll reset: the reset should happen after the rows are published to the view, not before.

For these GUI tests I add the helpers Named and SelectedName and include QHeaderView and QScrollBar. The scroll test needs a shown, exposed window at a fixed size so that the scroll bar has a real range. Its short waits cover layout only. The assertions should pin down the result a user sees, namely the scroll value, the top visible row and the whole first row, rather than any internal call.